The source-tag header and its implementation also carry two unrelated jobs: loading a cover picture file and decoding legacy INFO/bext text. Code that needs only one of these has to pull in the whole tag reader. Split them out so each concern stands on its own, with behaviour unchanged.

Right now the header declares readSourceTags beside readCover, decodeLegacyText and the kMaxPictureBytes limit. The implementation file holds the Windows-1252 table for 0x80..0x9f, the UTF-8-or-1252 decoder that cuts at the first NUL, and the cover loader. The cover loader rejects files over kMaxPictureBytes and accepts only JPEG or PNG signatures. Neither helper depends on the chunk reader. I am moving the cover loader and the picture limit into a coverfile header. The decoder and its table go into a legacytext unit, which the implementation file includes because it still decodes INFO and bext fields. QStringDecoder and array leave this file with them.

The header has to keep including coverfile.h. The comment on SourceTagRead speaks of parts left out as too large, so the picture cap probably still matters to readers of this header, and any caller that relied on it for readCover keeps compiling. Callers of decodeLegacyText should probably include legacytext.h directly, and I still need to check them. Tests should show that the outputs do not change. An invalid UTF-8 byte 0x80 should decode to U+20AC, and text should stop at a NUL. A cover one byte over the limit should fail, and a GIF should fail with the same messages as before.